The road network's forward star currently gives only link indices per node. Code that walks a node's outgoing links has to look up each link's head node through a second array. We want each slot's head node available directly, so tree builders can scan neighbours in one sequential read.

At present, buildForwardStar fills firstOut and outLinks with a stable counting sort. It keeps each node's links in file order. A consumer such as a shortest-path tree probably reads to[outLinks[k]] for every slot. That is an indirect lookup into a separate array, scattered by link index, right in the innermost loop. I want a parallel per-slot array, outHead, where outHead[k] equals to[outLinks[k]]. Then the head sits next to the slot order and can be scanned without the indirection.

I'll build outHead once, right after outLinks is built, with the same length as the number of links. An empty network just gives an empty vector. The header comment on buildForwardStar needs to say that it now fills outHead too. The tree code that reads heads still needs a look so it uses the new array. The test should check that outHead matches to[outLinks[k]] for every slot, including a node with no outgoing links.